A page script can send a netRequest whose header names contain a NUL or a lone surrogate. Today the bridge reads object member names as C strings, so such a name is cut or lost before any command sees it. Header names should arrive whole, just as values and reqIds already do, so the request is refused with the usual "a header or key id cannot be sent as given" error instead of going out with a mangled header.

When the bridge converts an object, it asks jsc_value_object_enumerate_properties for the keys, which come back as C strings. A name with a NUL is truncated there, and a lone surrogate cannot survive the trip either. The cut key then reads back as some other property or as none, so the object handed to the command no longer matches what the script sent. I can spot this cheaply: if jsc_value_object_has_property is false for an enumerated key, the names were damaged. In that case I re-read the whole object through Object.entries. Each name comes back as a JS string value, and I pass it through readString like any other string, so a NUL stays and a lone surrogate becomes U+FFFD. This is better than patching individual keys, because readString is already how strings cross the bridge. If the entries call fails, I clear the exception and set the budget negative so the message is dropped whole. Each name and each value still counts against the budget.

A bridge-level test should show that names like 'a\u0000b' and 'x\uD800' come through whole, with their values and the other members kept. The whole-strings test sends two more requests, 'nul-name' (with a second, plain header alongside) and 'surrogate-name'. It waits for eight replies and checks that both are refused with the header/key-id error.